When an installation places many files into the same destination folder, every file still walks the folder's whole path, level by level, and tries to create each level again. Under Wine each of those checks is a round trip to the server, so large installs slow down. Once a folder is known to be there, following files into it should not recreate its levels.

EnsureDirectory takes a file path and splits off its directory part. It skips the part up to the first backslash, or the UNC root for a path beginning with two backslashes. It then tries to create every level below that, and only then logs that the directory was certified. ExpandStep calls it for every placed file that is not a DLL, so a thousand such files in one folder mean a thousand repeats of the same creation attempts. I will let the caller keep the directory part that was last ensured and pass it in as an optional string pointer. Only the levels past the last backslash this path shares with the known directory get created. The known value is updated only on success, so a failed level leaves it as it was. Remembering just the last directory, and not a full set of created ones, suits installs that place files folder by folder, and it keeps the state to one string on InstallRun.

The edge cases are in the prefix match. A sibling such as k\ab must not count as inside k\a, so I search back for a backslash starting one character before the first mismatch. With nothing shared, nothing is skipped. A known level that is later removed is trusted anyway. That is the accepted trade-off, and the test should pin it down, along with the sibling case, the exact "Created:" log lines, and the unchanged known value after a failure. ExpandStep also looks at the destination's attributes directly instead of going through FileExists.